The popup's typewriter benchmark reports how much of one core the popup uses while typing, but that number alone is hard to read. Part of it is simply what any translucent window of the same size costs when it repaints on every animation frame on this machine. That share is not the popup's own work. We need a baseline measured the same way, so the typing figure can be read as floor plus the popup's own overhead. Only then can we tell whether an optimisation has anything left to gain, or whether the popup is already near the minimum.

The existing BM_PopupWindowTypewriterCpu runs the popup window and reports a CPU share. Nothing in the benchmark file says what share is unavoidable. A frameless, translucent tool window that repaints every frame costs compositing and platform work regardless of what it draws. Without a reference, I can't tell whether a high figure comes from our layout code or from the window system. I want a second benchmark in the same file, built to mirror the popup's conditions as closely as is cheap.

The floor window uses the same flags the popup probably uses: frameless, tool, no focus, translucent background, shown without activating. It is placed at 400, 100 with a 400 by 300 size. Inside it goes a tiny child widget that draws six characters with an alpha that steps by 15 modulo 256. Each step updates only a 60 by 20 rect, so the per-frame paint is as small as a typewriter frame can be. I drive it from the project's FrameTicker rather than a plain QTimer. That way the frame cadence matches whatever the typewriter animation uses, and the comparison stays fair. A QTimer at a guessed interval would measure something else. I need to include the ticker header, plus QPainter for the paint event.

Measurement follows the existing pattern. I take processCpuSeconds before and after, divide by the wall time from QElapsedTimer, and run for five seconds after waitUntil confirms the window is visible. Single runs are noisy, so I do ten runs and sort them. The median is the mean of the fifth and sixth values, and it goes into a cpu_percent_median counter. I also print the median together with the minimum and maximum, so spread is visible. The ticker is stopped before sampling CPU and the window is destroyed at the end of each run, so runs don't overlap. As with the existing benchmark, it runs for one iteration with second units.

Separately, TypewriterLayout::setContent has an early return that fires when the text is unchanged. It skips the check of whether the settled lines still hold, because the text still starts with them and m_split is within fullyShownLength. If fullyShownLength drops below the split while the text stays the same, the settled block goes stale. I'll compute that condition first and return early only when the text matches and the settled lines stay. A test should pin down that shrinking fullyShownLength with identical text re-settles the lines.